The simulated controller can only simulate a slow reply with a fixed delay in milliseconds. That cannot model a controller too slow for its master's wait, one whose answer lands exactly in the wait of the following frame. Tests of the rate scan's late-controller handling therefore rely on a tuned delay landing in the middle of the next wait, which depends on timing. I want a fault mode, off by default, in which each answer goes out only when the next complete request has been heard. Turning it off should drop any answer still waiting.

Today frameComplete records the request, wakes any waiters, and then builds the answer. That answer is either a scripted one or one built by codec::buildAnswer with noise and spoiling. The built one is handed to enqueue with delayMs, the chunking, and the reply's after and rate. The only way to make an answer late is delayMs, a wall-clock offset. That is why the late-controller rows in the rate-scan test use 300 ms and hope it falls inside the next frame's wait. What I want is tied to events instead: the answer should be released by the next request, at whatever rate that request comes in.

I'll add a withNextRequest flag and a held vector, where each entry keeps the answer bytes, its After, and its rate. When the flag is on, the built answer goes into held instead of being enqueued. At the start of every frameComplete, after the request is recorded, anything held is enqueued at that frame's time with the normal delayMs and chunking. So the answer to frame N goes out as frame N+1 is heard, and frame N+1's own answer waits its turn. Keeping after and rate with the bytes matters, because the rate-change fault has to happen after the held answer is sent, not when it was built. Scripted answers still go out at once, since the scripted branch enqueues and returns before the answer could be held. stopIo clears held along with pending, and setAnswerWithNextRequest(false) clears it too, so a stale answer never leaks into later exchanges.

The test should check the full sequence. The first request gets nothing. The second request gets the first request's answer. A version request after a binding request gets the binding's data. After turning the mode off, the held answer is gone and the next request is answered directly. The rate-scan rows should switch to this mode in place of the 300 ms delay.